A composite model whose parts sit far apart, each near the limits, still gets past the picture budget. Its cost is underestimated because only the parent's texture and light map are charged, yet more full-size pictures follow once the model is shown. Inserting such a file should be refused (or stay within the memory goal) before anything is allocated.

Today ChargeCompositePictures charges every scaled part's texture and light map at its baked outline. It charges a shadow mask for each part with a nonzero meshFlag. Then it charges two pictures over UnitedOutlineBox of the baked outlines, which are the parent's texture and light map. When the window renders the composite, it probably keeps two more pictures of the parent's size: the lit picture and a cached copy. For parts spread to the corners of a large box, those two untracked pictures are the biggest allocations. So a file can pass the charge and still blow through the memory goal.

The simplest fix is to charge four pictures of the united box instead of two, up front, alongside the rest. Charging at render time would be too late, because the point is to refuse before allocating. I'll update the header comment and add a note at the loop explaining the extra two. The hostile-file test should add a case with parts at opposite corners, sized so the old two-picture charge passes but the real footprint does not. For example, 8×8 squares at the origin and at 7060,7060. The test should expect that case to be refused or read within the goal. The 7060 figure probably needs checking against the actual budget.